The helper that turns SQL Server's browse-table metadata on and off around a client-side updatable open or requery reaches into the connection's internals. It reads the raw ODBC connection handle, the statement list and the error sink, and assembles its own ODBC statement from those pieces. Its statements should instead be created the same way as every other statement the connection issues, so that ownership, tracking and error reporting stay in one place. Open and Requery should keep toggling browse metadata under exactly the same conditions as they do today.

Right now BrowseMetadata takes the SQLHDBC, the shared StatementList and the shared Errors object, and keeps copies of all three. Open and Requery fill those in by reaching into connection_->dbc_, connection_->Statements() and connection_->errors_. Switch then constructs an odbc::Statement directly on the stack from those three pieces. The result is a small second path for making statements that sits beside whatever the Connection normally does. If the connection ever changes how it registers, times out or reports errors for its statements, this helper will not follow along.

What I want is for BrowseMetadata to hold a Connection& and ask it for a statement through NewStatement(false), then call Check and Handle on what comes back. I'll also get the dialect check's handle from connection_.OdbcHandle() rather than from dbc_. I need to confirm what the false argument to NewStatement means. It is probably the flag that decides whether the statement is added to the user-visible command list or tracked the way async statements are. I also need to confirm that the returned pointer releases the statement when Switch returns, just as the stack object does now. A reference is fine because the helper only lives inside the Open and Requery scopes. The recordset keeps connection_ alive throughout, since both scopes already dereference it.

The gating stays exactly as it is. Nothing happens unless the caller wants it and the dialect is SqlServer. The on_ flag and the call to Off() after ExecuteInto are untouched, and the async and lock-type conditions at both call sites stay the same. Once this is done, the helper no longer reads dbc_, errors_ or Statements(). Any friend access or accessors that existed only for it can probably be dropped, but that needs checking. A test should open an updatable client-side recordset against SQL Server and confirm that no_browsetable is set during the execute and cleared afterward. It should check the same for Requery, confirm that errors from the set statement still surface through the connection's error collection, and confirm that nothing is sent for read-only opens, async opens or other dialects.